Several comments in the story-progress setup code describe the state they set wrongly or vaguely. FieldMiddle's comment says the gatekeeper's first meeting may still lie ahead, yet the function marks his record done. The first monster's talk is explained in a way that misstates why it is marked heard. ErrandGiven has no note saying which errand it is. The comments should match what each step actually sets, so later edits do not misread the progression.

This is a comment-only pass; no assignment or condition changes. The worst case is FieldMiddle. It calls InTheField and then sets GatekeeperRecord.done to 1, so the gatekeeper's first talk counts as heard. The current comment says his first meeting "may lie just ahead", which is the opposite. I'll say the player is at or past his side with that talk already heard. In FieldBehindHer, MonsterGroupRecords[0].talkState becomes 2 once x is greater than SectionAnchorX[35] - 700. The note there claims the talk "starts wherever she stands" and puts her back. The real reason to mark it is what would happen if it stayed unheard: walking west into its spot would probably pull her back to its place. I'll say that instead.

The smaller fixes are wording. NewGameBegun clears a single field, EquipmentFlags.base, so the comment should speak of one outfit word that the program starts with. ErrandGiven needs a line saying it is fight 1's errand, given in the fight and heard again at the camp. ErrandBackEast's note only needs a clearer phrase for ending the tournament's sequence. It still sets Era02EventsState to 2, TournamentState.state to 0 and ArrivalViewLock to 1. Because behaviour is untouched, no new test is needed; existing progression tests should pass as they are. I should still check that other comments referring to these functions don't repeat the old "meeting ahead" wording.